The gauge's readout under the hub, the needle's value with its unit, is written into a fixed box a hundred pixels wide at a fixed depth below the centre. With a unit, or with the "at least" sign at full scale, the text gets wider than the gap between the values at the scale's two ends, so it runs into those values and the ticks near them. On small dials it can also spill past the dial's edge. The readout should always sit clear of the scale's values and ticks and inside the dial, and stay legible.

Today `paintEvent` sets a bold copy of the widget font and draws the readout centred in a rectangle 100 wide and 18 high, starting at `geo.radius * 0.35` below the centre. Nothing in that depends on how wide the text is or on where the scale's labels and tick marks fall. Near the bottom of the dial, the values at the two ends of the scale sit on either side of that spot. A short bare number fits between them, but a number with a unit, or the "≥" prefix shown when the needle is pinned at `PositionMax`, is wider than the gap. The text then overlaps the end labels, and a fixed 18-pixel height can also clip a larger font.

The fix is to place the readout from what the scale actually draws. First, I move the text-building logic (the full-scale check, `ScaleNumber`, the unit) into its own `Readout()` so the text can be measured before it is drawn. Then a `ScaleInk()` collects the rectangles the scale occupies. For the labels it uses `ScaleLabels(ScaleFont())` bounding rects. For each major tick it uses the rectangle between the points at 0.88 and 0.72 of the radius, padded by a pixel. Collecting these is more reliable than guessing a safe depth, because the tick count, the angular span and the font all change where the ends land.

`ReadoutPlace` starts from a rectangle as wide as the text's advance plus 2 and as tall as the font's height, at 0.3 of the radius below the centre. It tests only the band the glyphs really cover: digits, signs and unit letters stand within the cap height above the baseline. That band runs from ascent minus cap height, less a pixel, and is cap height plus three tall. Using the full line height would push the text down for empty space above and below the glyphs. Whenever that band meets any ink rectangle, the readout moves down to just below that rectangle. This repeats until a full pass moves nothing, because moving past one rectangle can land the text on another.

Moving down may push the bottom corners out of the dial. So after placing, I check that the distance from the centre to the bottom corner, `hypot(w/2, bottom - centre.y)`, is at most the radius minus one. If it is not, I shrink the font by a factor of 0.88 and place the text again, for at most six tries. The font never goes below the scale's own point size, so the readout is never smaller than the values around it. If `pointSizeF()` is not positive, as with a pixel-sized font, I stop instead of scaling nonsense. In those cases the last placement is used even if it still pokes out, which is the best available.

This work runs a metrics pass and a collision loop, and the needle repaints every tick. So I cache the result in `readoutText_`, `readoutAt_` and `readoutFont_`, keyed by the text and by `faceKey_`, the key the widget already keeps for its face. A placement is then redone only when the text changes or the face is laid out anew, for example after a resize or a different scale. The header needs these members. It also needs the three methods as public, so a test can reach them without painting.

A test should build gauges with a unit, including a long one, at the default 160×160 and at smaller sizes. It should check that the readout's cap-height band from `ReadoutPlace` intersects none of the `ScaleInk()` rectangles, and that its bottom corners lie within the dial. It should also check that the returned font is never smaller than the scale font. Finally, it should cover the full-scale case, where `Readout()` carries the "≥" prefix, since that is the widest text.